The main window's file and print commands (Print, Backup, Restore Backup, Export, Import and the like) are about to stop being permanently disabled, and the tests need to drive them without real dialogs. The scripted prompts test double answers message boxes only. It cannot answer a file, folder, import-content or print dialog. It should script those answers too, cancelling by default, and record what was asked, so tests can exercise these commands headlessly.

The scripted prompts class in the test currently overrides AskYesNo, the recurring-delete question and Tell. It feeds answers from deques and logs captions into `asked` and `told`. The prompts interface is gaining ChooseFile, ChooseFolder, ChooseImportContent and SetUpPrinter, and each has a default that answers as if the user cancelled. If I leave the double alone, every file command under test just cancels, and nothing can check which dialog was requested. So I follow the pattern already in place: `files` and `folders` queues, an `importContent` queue of (events, types) pairs, and a `printerSetup` function. I use a function rather than a bool because the test has to configure the QPrinter itself, probably to write a PDF file, before answering OK.

An empty queue, or no `printerSetup`, must act as Cancel. That matches the interface defaults, so a test that forgets to script an answer never blocks. A small private helper pops a queued string or returns an empty QString. ChooseFile keeps each FileDialogRequest in `fileRequests`. Tests can then pin down the save flag, filter and default suffix, not only a caption, since the caption may be empty. Folder, import and print requests add entries to `asked` so their order can be checked. This needs the functional, utility and vector headers. The command-enabling test is also being renamed and relaxed, so the command tests probably still need a look.